The total order on values is written out twice: once for t_object in cell_order and once for the compact cell type in cell_cmp. The two copies have to be kept in step by hand. I want a single definition both use, so the orders cannot drift apart.

Today cell_order and cell_cmp each apply the same rule separately. Integers and the empty string form a numeric class compared by value. Non-empty strings come after that class and compare by bytes. Each function decides "is a string" differently. cell_order tests !is_int and a non-empty sval. cell_cmp tests !is_int() and n > 0. A change to one is easy to miss in the other. I'll put one inline function in the header beside cell_order's declaration. It takes only the integer and the text, so both types can call it without either knowing the other's layout. I'm not making one caller convert to the other's type, because that costs a copy.

The shared function works only if the field a value doesn't use is neutral: ints must carry empty text, and empty strings must carry 0. Old cell_order forced 0 for the empty string whatever ival held. I still need to check that t_object and cell's ival()/text() really give 0 and "" in those cases. Tests should pin down these cases:
- an empty string equals 0;
- a negative int ranks below the empty string;
- any non-empty string, including "0", ranks above every int;
- strings order bytewise;
- both paths agree on the same pairs.